In planJob, the call that fills job.files is crammed onto one very long line. That breaks the project's line-length formatting and makes the two settings lookups hard to read and review. The call should be wrapped so each argument is easy to see, with no change in behaviour.

When output doesn't go to stdout and the view isn't empty, planJob sets job.target and then calls pageFiles. It passes the target, the Ext setting read with its Page-reader default, and a boolean that is true when the Frames setting, also read with its Page-reader default, is not "0". All of that sits on one line after the assignment, and the line is far too long. The fix is purely a matter of formatting.

I'll break the argument list after the Ext lookup and line the Frames comparison up under the first argument. That is how a formatter would lay it out. Pulling the two lookups into named locals would also read well, but it would change how the function is structured for no real gain. The arguments and their order stay exactly the same, so this needs no new test. Existing tests covering planJob's file list should still pass as before.